When the simulator spoils an answer's checksum by changing a value byte, it always changes the first value byte. For four-byte answers such as floats and integers, that is the least significant byte, so the shown value barely moves. A tester then cannot easily tell whether a corrupted answer was wrongly accepted. The spoiled value should change visibly for every answer type.

Right now `AnswerShaper::Corrupt` applies `badCrcRate`. When `badCrcInValue` is set, it XORs byte 3 with 0x5A, and otherwise byte 7, the checksum. For a one- or two-byte answer such as the LED frame, byte 3 is the right choice. For four-byte values (OnTime, PK1, PK2, Status, and the UZP0 through SetZero0+2 range), byte 3 is the low byte, and the change vanishes into the noise. I'll choose the byte from the command code in answer[2]. Four-byte answers get byte 6, their top byte: the sign and exponent for a float, the high byte for an integer, and the active sensor for Status. Everything else keeps byte 3. A small helper in an anonymous namespace keeps the choice next to `Corrupt`. Randomizing the byte instead would not help, because the visible effect should be fixed and testable.

The range check depends on UZP0 through SetZero0+2 being contiguous in the command table, and that probably needs a look. The existing test for the LED answer must still expect byte 3. A new assertion should shape a 1.0f multiplier frame with code 0x13 and expect byte 6 to go from 3F to 65 while the checksum stays unchanged.